A render currently runs as one fixed sequence, so a chart class cannot refine its own drawing steps, such as the panel fill or extra marks over the contents, and still have them applied when a render starts from the kept image of the still parts. There is also doubt about axes moved into the plot by PositionPercent and shown without a title or without labels. After a series-only change, their bands and lines should stay where they were, the kept image should still be used, and the picture should match what drawing everything gives. Both behaviours need tests that pin them down.

Today RenderChart does all of the work in one body. It prepares the window. It decides whether the kept still-parts image can be restored. Otherwise it lays out and paints the walls and axes, keeps or drops the background, paints the series layer and shows the image. A subclass has no step to override that wraps the contents while the prepared canvas is active. Nothing guarantees that such a step would run on both paths, the full draw and the restore from the kept image. I am splitting the render so that RenderChart only prepares the window, places the plot, calls RenderContents on the panel bounds and shows the image. The decision about the still parts moves into StartFromStillParts, which RenderContents consults. A chart then refines RenderContents, or FillPanelBackground for its panel, and whatever it draws lands in the same canvas whichever path the base takes.

One thing I don't trust is the attempt itself. When the kept image turns out unusable, the trial layout has already run under SuspendDrawing. Axes work is put back with SetAxesWork, but PlotRect probably is not. The full layout that follows could then start from a plot rectangle the trial already shrank or moved. Axes placed by PositionPercent depend directly on that rectangle, so I capture PlotRect before any layout in the render and restore it before LayOutStillParts. That way every layout in one render starts from the same place.

The first test pins the extension point. It uses a small chart class that counts RenderContents calls, calls the base, and then fills a green square near the top-left of the bounds. It also overrides FillPanelBackground to erase in 0x0000FF, which reads back as pure red because colours are stored blue-first. Over four rounds of new series data, each render must call RenderContents exactly once. The image must show the square, the red panel and the cyan trace at a known point, so the contents come after the still parts. RendersFromStillParts must also rise by one only from the third render on. That checks the kept-image path really runs through the overridden steps, not just the full one.

The second test targets the axes. The left axis sits at 30 percent and the bottom one at 20 percent. The bottom has no labels, the left has no grid, and both lines are coloured so I can find them. A second subject that always draws everything gets the same settings. After two renders each, I record the left and bottom TitlePosition and LabelsPosition. Then I change only the Y multiplier, to 0.5, 0.75 and 1.0. Each time the next render must come from the still parts, match the full subject pixel for pixel, and leave all four positions unchanged.

Finally the axis lines must sit where the percentages say: plot.Left plus the rounded 30 percent of the plot width, and plot.Bottom minus the rounded 20 percent of its height. I read them at a value of -5 on the left axis and at the middle of the plot for the bottom. The Y range is -10 to 10 and the trace stays at values from 0 up, so neither probe pixel is covered by the series.

Edge cases worth keeping in mind: the multiplier of 1.0 returns to the original data. The still-parts path must still be taken there, because the kept inputs are compared rather than the render count. The test also relies on RoundHalfEven matching how the axis rounds its percentage. If that rounding differs elsewhere, I will need to look at the axis placement code rather than loosen the test.